The panel field tables are lists of bare positional numbers. A reader cannot tell which figure is an offset, a range bound, a message line or a visibility mask, and one slip quietly shifts every later value. Make each table entry say what every value means, and make the two structs' members explain themselves.

Today ChildStep and FieldRow are filled by position. A zone row ends with five or seven loose numbers, such as "-1.0, 1, 88, 65, 0, 9", and nothing tells the reader which is offset, minimum, maximum, subscription line, visibility or note offset. A combo box row needs dummy "0, 0" range values before its line. Both ChildStep::line and FieldRow::subscribeLine really hold the line that an error message names. Those lines come from ThrowMissing and ThrowFailedSubscription. Neither is the line of the step or the field itself. I'm renaming both to messageLine and writing the tables with designated initialisers, so a row names only what it sets and leaves the rest at their defaults. This reads better than a constructor or helper functions, and it checks member order at compile time.

Designated initialisers must follow declaration order, so each row has to list its members in struct order. The fields keep their order, but combo box and button rows now leave maximum at its default of 127.0. I'll also comment that combo boxes and buttons have no range. The users change with it: ThrowMissing, FindAll, every panel table, and NoteLabel's line names. A test should pin down that each panel still reports the same message lines and ranges as before.